The GUI device tests repeat the same scaffolding in every file. Each one builds an XGameEngine, calls Setup with the window size, asserts on the error message, fetches the Device, and keeps a local LargestDifference helper for comparing pixels. The texture-sampling and kept-layer tests carry identical copies of this code. Every new device test has to copy it again, and a fix to one copy does not reach the others. I want that shared setup and comparison written once, with each test only saying what size device it needs.

Today TextureSampling derives straight from ::testing::Test. Its SetUp creates the engine with make_unique, asserts on Setup(true, true, kSide, kSide, 32, -1, nullptr, nullptr), grabs GetDevice and asserts it is non-null. It also owns m_engine and m_device, and it defines LargestDifference in its anonymous namespace, skipping every fourth byte so alpha is ignored. The kept-layer test has the same code almost word for word. I am moving all of this into a DeviceTest fixture header under tests/frames_gui. It provides OpenDevice(width, height) and owns m_engine and m_device, and it should now also provide LargestDifference. I will still check that header. Derived tests keep using m_device and LargestDifference by the same names, so their bodies stay as they are. The includes of XGameEngine.h, Device.h, gtest and the standard headers can go, as long as the fixture header brings them in. I will check that too.

One edge case matters. ASSERT inside OpenDevice only returns from the helper, not from SetUp. For TextureSampling that is fine, because SetUp does nothing else. KeptLayer goes on to create a texture and set transforms, so it has to check HasFatalFailure() and return early. Otherwise it would dereference a null device. I am not adding a new test. The existing sampling and kept-layer tests should behave exactly as before, and a device that fails to open should still show up as a clean failure, not a crash.